Several readers of the same RDF file share one parsed structure from the cache: the wizard's preview, the table proposal and the run. Today the data mode, class filter, columns, query and chunk position sit on that shared structure. When one reader opens or moves, it changes or rewinds what another reader is reading. Each reader of a file should keep its own mode, columns and position, so that reading through one never disturbs another. The file should still be parsed only once and shared.

Right now TRdfReader keeps a shared_ptr to the cached TRdfFileStruct. On every OpenFileStruct it calls SetDataMode and RewindChunks on that shared object, and SetClassType in Relational mode. The structure holds the query, the S-P-O and relational strategies, and the chunk position. Two readers of one file therefore fight over all of that. A preview reopening in Relational mode switches the strategy under a running S-P-O read, and a rewind resets the other reader's chunk. The data mode is also a free string compared with SameText, which invites mismatches.

I'll split the per-reader state into a cursor that the reader owns through a unique_ptr. The cursor holds its own mode, class, columns, query, position and, for a chunked file, its own loader and chunk. The structure keeps only what loading produces. Making the cursors lock the shared structure would still leave readers overwriting each other's mode and position, so it fixes nothing. The mode becomes the TRdfDataMode enum, so SetDataMode and DataMode change type. Every caller that passed "S-P-O" or "Relational" needs updating. FileStruct() becomes out-of-line and goes through the cursor, and Cursor() exposes the cursor.

There are two edge cases. If the cache hands back a different structure (the file changed or the entry was evicted), the reader must drop its old cursor and build a new one, but keep the cursor, and its chunks, when the structure is the same. Relational mode on a chunked file loads the whole file into the shared table, and a chunked S-P-O cursor must then still read its own chunks. Tests should read one file through two readers in different modes and check that each reader's rows and position are untouched by the other. They should also check with ParseCount that the file is parsed only once.